The sitemap writer percent-encodes a <loc> address with its own loop. A "%" that starts no escape is copied unchanged, so a <loc> can hold a broken escape. It should encode addresses the same way the rest of the program does, including that stray "%".

Today AppendPercentEncoded walks the address byte by byte. Every byte below 0x21 or from 0x7F up becomes "%HH" through AppendHexByte, and every other byte is copied. A literal "%" falls in the copied range, so "100%" or "%zz" reaches <loc> as written. Escapes written elsewhere in the project may also differ, because this encoder keeps its own rules. The project now has a shared PercentEncode in common/PercentEncoding.h with a kAddress set. The web-address parser uses it too. So I call PercentEncode(address, PercentEncodeSet::kAddress) and append the result, and I drop the private loop.

By its documented contract, kAddress encodes the same byte ranges and also turns a "%" that begins no escape into "%25". Existing valid escapes stay untouched, so encoding twice gives the same result. That keeps <loc> from double-encoding an address that is already encoded. Once this loop is gone, AppendHexByte and kHex may be unused here, which needs a look. The header comment changes to describe the new behaviour. A test should pin three cases: a stray "%" becomes "%25", "%41" stays as it is, and high bytes and spaces still come out as upper-case "%HH".